The 3D surface dialog only edits grid surfaces. Users cannot add a tube around a space curve or a plane given by its normal and a point, and the inventory cannot describe either one. Both should be editable in the same dialog, with every field checked before the edited record is written back.

The header for TSurfaceDlg declares ReadFormulas, ReadRanges, ReadCounts, ReadBox and ReadStyle. It also declares two private number readers, ReadReal and ReadInteger. Tubes reuse the four formula fields 211 to 214: x, y and z of the curve, plus a radius. A plane stores its normal as one comma-separated text and its point as another, so its fields hold numbers and not formulas. That needs its own reader, ReadPlane, which fills the record and the change mask. The real and integer helpers are being removed from the .cpp. The new DialogNumbers include suggests shared number reading probably replaces them, so their declarations go too.

OnInit has to split the stored normal into three fields. That splitter is also useful outside the class, so I declare SplitList as a free function next to DescribeSurface. It must keep commas inside parentheses: "f(a,b),c" gives two parts, and a text with no comma gives a single part. A test should pin down that splitting, the tube geometry, and the new inventory lines.